The relay server's log signal is named `event`. That name collides with the `event` handler every Qt object inherits. It hides that handler and draws overloaded-virtual warnings from the compiler. It also makes the code confusing to read, because "event" in a Qt class normally means something else. The aim is a warning-free build and a clearly named signal. The signal should carry exactly the same log lines as now: refusals, lockouts, successful logins, and audit or account-reload errors. Whatever currently writes these lines to the relay log must keep receiving them.

Vorlix_RelayServer declares a signal `void event(const QString &text)` for lines meant for the relay's log. The header comment says these lines never contain a password or a login answer. The server emits it in several places. `record` emits it when `audit->append` fails. `call` emits it when a command is refused. `authenticate` emits it on a lockout, on a failed `accounts->reloadIfChanged`, on a failed match, and on a successful login. Because QObject already has a virtual `bool event(QEvent *)`, declaring another `event` in the subclass hides the base one. That is what the compiler complains about, and it invites confusion with the event-dispatch machinery.

I could keep the name and add a `using QObject::event;` to silence the hiding. That still leaves a signal that reads like an event handler, so a rename is cleaner. I can't take `logged`, because Vorlix_RpcServer already has a `logged` signal. The run function connects to it separately under `verbose`, and the two streams need to stay distinct. So I'll call it `noted`. It is short, doesn't clash with anything in QObject, and fits "a line for the relay's log". The emitted text stays exactly the same at every site.

Besides the declaration and the emits, the connection in `run` that writes each line through `log.write` has to follow the new name. That connection uses pointer-to-member syntax, so a missed reference there would fail to compile rather than silently drop log lines. I still need to look for any string-based SIGNAL(event(QString)) connections or QSignalSpy usage in tests, because those would only break at runtime. In the same warnings sweep, I'm dropping `const` from a few local QStrings that are returned by value, since `const` there blocks the move on return. I'm also binding `method` and `path` in `processNext` by reference to avoid copies.

A test should attach a spy to `noted` and check the observable lines. It should confirm a locked-out address yields "login from … refused: locked out". It should check that a bad code yields "login from … refused", with ": now locked out" appended once the lockout trips. A good login should yield "<account> (<role>) logged in from <address>". A refused command should produce "refused for <account>: …" with the command redacted.